When a new file would replace an older one of the same name, it is staged and then moved into place. New names go through that staging step too. A crash after the catalogue row is in but before the move leaves a row whose file does not exist. New names should never leave that state. Replacing an older file should still leave it untouched if its row is refused.

Today, when `CreateTqfFile` gets a staging suffix, it always writes to the path plus `.part`. `RecordNewFile` then always calls `CommitTqfFile` once the row is catalogued. Staging only matters when an older file already holds the name. If the new row is refused, that older file must stay as its row describes. For a fresh name, staging only opens a window after the row exists but before the file has its name. I want fresh names written in place, so a crash leaves a file without a row and never a row without its file.

To choose, I open in place with `O_EXCL`. Only on `EEXIST` do I fall back to the staged name. Checking for the file first and then opening would leave a race, and `O_EXCL` settles it in one call. The caller needs to know which path was used. `CreateTqfFile` reports this through an optional `staged` flag, reset to false on entry. The retry after the station and hour directories are created must make the same choice. `ChannelBuffer` keeps the flag. The catalogue-error path removes the staged file or the full path depending on it, and the commit runs only when the file was staged. Tests should pin down four cases. A fresh name leaves no `.part` file. An existing name is staged and then replaced. A refused row leaves the older file intact. A refused fresh file is removed.